Condition texts, selection errors, "never matches" explanations and field meanings are always shown as if the outputs were Windows-1251. A user whose files or code tables use another character set sees garbled condition text in these messages. The messages should use the character set the browser is actually working in.

Separately, a condition whose value does not fit a field's kind (a date, a time, hex bytes, fixed-width digits) should be refused with a clear, translatable explanation. That explanation should say what the field holds and give an example. When the operator is ^= or *=, it should also say that a part of such a value is accepted.

Today this file has one file-local helper, Shown. It turns condition bytes into a QString through FromWindows1251Bytes. SelectionErrorText, NeverMatchWords and FieldMeaningText all use it, so each of them assumes Windows-1251. The browser, meanwhile, is gaining a charset_ that comes from an explicit choice or from CharsetOfTablesOrDefault. The model is handed that charset too. If these texts keep the fixed decoding, the table and the messages about it disagree on the same bytes.

I'll give each of the three public functions a Charset parameter. Each one builds a local lambda that calls FromCharsetBytes with that set, and the include moves to CharsetText.h. The alternative the code suggests is a global or thread-local "current charset". That would hide the dependency, and it would break with two browsers open on files in different sets. Passing the set explicitly keeps these functions pure. Every caller must now supply it. The browser has charset_, but the other call sites still need a look, and each needs a sensible source for the set.

The selection parser is getting two new problems, ValueNotOfKind and PartNotOfKind. For both, Detail() carries the field number as text. The non-Qt ProblemText already spells these out in English from FieldValueKind, FieldValueExample and FieldValueWidth. Here I need the same sentence through EngineWords::tr so it can be translated. I'll add a ValueKindWords helper that mirrors the English shapes. Date shows the example plain and with a slash after two characters. Time shows it plain and with colons after two and four characters. Hex shows the example only. Digits and PaddedDigits use tr's %n plural form with the width, so "1 digit" versus "N digits" is left to the translation. Text falls through to "text". PartNotOfKind wraps the base sentence with ", or with ^= and *= a part of one", matching the plain-text version.

There are some edge cases. std::stoi on Detail() assumes the parser always puts a number there for these two problems, which I should confirm where the errors are raised. The date and time slicing assumes the example is four and six characters long. QString::mid past the end just yields less, so it will not crash. The %n argument must be passed as the third argument of tr, not through arg, or the plural form won't resolve. The translation files will need new entries.

Tests should pin down a few things. A non-ASCII condition must decode according to the Charset argument for all three functions. Each kind must produce its exact sentence with the example forms. PartNotOfKind must carry the ^= and *= tail. The digit count must read correctly for the field's width.